The page-timing benchmark is tied to the concrete WebEngine browser class, which no longer matches how the app builds its browser now that the factory returns a deferred wrapper. The benchmark has to keep reaching the page's QWebEngineView and keep loading the WebEngine module even though it runs from bench/, not beside that module.

Right now pageView() static_casts frmBrowser->WebBrowser1 to tk::WebEngineBrowser and calls view(). CreateWebBrowser is changing to return a DeferredWebBrowser rather than a WebEngineBrowser, so that cast would be wrong and would hand back garbage. I don't want to add an accessor just for the benchmark, or cast to the new wrapper type, because the real engine widget probably only comes into being after the module loads. Looking up the QWebEngineView with findChild under WebBrowser1->widget() works whatever the wrapper type is. It does return null if the view isn't built yet, so the callers in openPage should still be checked for that.

Because the wrapper loads WebEngine on its own, a binary in bench/ won't find the module in its default spot. So before CreateScreens I call tk::SetWebEngineModuleLoader with a lambda that runs tk::LoadWebEngineModule on COURSEBOOK_WEBENGINE_MODULE. That macro still has to be defined in the bench build. A good test checks that pageView() is non-null once a page is open and that timing works as before.